The network status window repaints on every timer tick even while it is minimized, hidden or covered, and that wastes CPU. Repainting should stop while the window cannot be seen. Pinging and throughput sampling must carry on, so the data stays current when the window comes back.

Today CNetworkStatusWnd::timerEvent calls UpdatePingers, then update() on every tick, and every fifth tick it asks the monitored device to SampleThroughput. The repaint is wasted work when nothing is visible. I don't want to stop the timer the way the graph window does, because here the timer also drives pinging and sampling, and those have to keep running. So the only change is to guard the update() call with the shared IsOnScreen helper, which the graph window uses too. That means including the ui/OnScreen.h header.

What I need to check is whether a repaint happens on its own when the window comes back. Qt normally sends a paint on expose, and the next tick calls update() anyway, so at worst there is one stale tick. A test should confirm that the pingers and the g_nTicks-based sampling still advance while IsOnScreen is false, and that no paint is scheduled during that time.